Two things are missing in the main window. First, the Window menu only offers Cascade and Tile. There is no way to close the active editor window or to close all of them from the menu, and pressing Ctrl+F4 does not close the focused editor the way users expect in a multi-document window. Second, files handed over by other windows need the host to supply a timer, so that they open after a short delay and not while the handover is still in progress. Both should work the way a multi-document editor usually does.

The main window wires the app to its window host and to a volume display, and builds a Window menu that holds only Cascade and Tile. The app side now queues handed-over files and opens them when a one-shot timer fires. It asks for that timer through an injected starter, so the main window has to provide one. A QTimer::singleShot with the window as context object fits: the tick is dropped if the window goes away. I also clear the starter in the destructor, next to the other callbacks, so the app never calls back into a dead window.

For closing, I add "Close\tCtrl+F4" and "Close All" to the Window menu, bound to the MDI area's closeActiveSubWindow and closeAllSubWindows, with a separator before Cascade. Ctrl+F4 is the tricky part. Each QMdiSubWindow has a system menu whose actions carry that same key. As window-wide shortcuts of every child they collide and are probably reported as ambiguous, so nothing closes. I set those actions to Qt::WidgetWithChildrenShortcut when I create each editor window, so only the focused subwindow's action fires.

The test should open two movies and send Ctrl+F4 to the focus widget; the editor count should drop to one. It should then send Ctrl+F4 to the new active subwindow's widget and expect zero editors. That shows the key reaches the focused editor after focus moves. The timer behaviour is covered on the app side with a fake starter.